In the variables table, the plan-difference column heading reads "Diff. t=0 − t=0". The "Diff." prefix is redundant next to a span that already reads as a subtraction, and it makes the column wider than it needs to be. The heading should show just the span, "t=To − t=From".

The heading Builder produces today joins the translated "Diff." label with the span " t=To − t=From", which has a leading space. The span alone already says that this column is the later period minus the earlier one. I'll make the plan-difference text empty and drop the span's leading space, so the heading is exactly "t=0 − t=0". The actual-difference column still needs to be told apart from the plan one. Its label becomes "Ist: " (English "Act.: "), which already carries its own separator. I still need to check how Builder joins the label and the span for the diff columns. An empty label must not leave a stray space before the span, and the translation lookup has to accept an empty string.

The window test currently expects "Diff. t=0 − t=0" in header 2. It should now expect exactly "t=0 − t=0", including the U+2212 minus sign and no leading space. The value column heading "Wert (t=0)" should stay as it is. The existing check that the columns fill the client width still applies, and with a narrower heading it confirms the layout holds up.